Today the frame's menu commands and shortcuts, such as Print (Ctrl+P), do not reach a .x2d drawing window. When a drawing fails to open, the empty window stays on screen with no explanation. The frame should print the active drawing and report failed openings. It should then close the empty window, as it does for the other child window types.

Right now TFicheX2D is only a QMdiSubWindow. The frame has no common way to ask it to print or to ask whether its opening read anything. The other child windows (TFicheImage, TFicheRetoucheCam, TFicheCamOGL) are becoming TDocumentWindow. That interface gives the frame HoldsNothing, PrintCommand and an optional SaveCommand, and the frame finds a window of this kind as the active sub-window or the widget it holds. So I make TFicheX2D derive from TDocumentWindow too. PrintCommand forwards to the existing imprime(). I leave SaveCommand at its do-nothing default, because the drawing window has no picture save.

HoldsNothing is defined out of line as Document->Entities().empty(). FinishOpening treats the first entity as the background frame, so an empty list means nothing was read. The opener now passes HeaderErrors::Raise, so the frame reports the error and then closes the empty window. A test should check that a bad .x2d leaves no empty child window and that Ctrl+P on an open drawing prints it.